The bulk answer-recording path is tested only on its tallies. The test that feeds a few thousand answers through `recordAnswers` checks that answers per day match what the daily tallies say. Nothing checks the per-word, per-skill memory that those same answers should leave behind: the scheduler state, the last day answered and the answer count. If batch recording skipped or misordered those updates, scheduling would drift and no test would catch it. The test should also confirm that the stored memory matches what replaying each newly recorded answer through the scheduler produces.

Today the test records one Learn answer for `kApple`, then streams answers through `recordAnswers`. For each answer it hasn't already counted, it increments a right/wrong tally keyed by local day and skill, and it counts `unique` so it can be compared with `given`. Afterwards it compares the tallies with what the record reports. That covers the per-day aggregate, but not the `lex::SkillMemory` each (word, skill) pair should carry. A bug in how the batch path folds answers into stability, difficulty, `lastDay` and `answers` would go unnoticed.

I want to build the expected memory independently inside the same callback and in the same branch, so only answers the test counts as new contribute. I'll keep a map from word and skill to a `SkillMemory`. For each new answer I compute the day elapsed since `m.lastDay`, run `lex::FsrsScheduler::review` with `lex::gradeOf(a->outcome)`, take `.after`, then set `lastDay` and bump `answers`. Replaying through the real scheduler, instead of hard-coding numbers, keeps the test tied to the scheduling rule and not to fixed constants. After the stream, I read each entry back with `memoryOf(w, {word, {}}, skill)`. I compare answers and lastDay exactly and stability and difficulty with `EXPECT_DOUBLE_EQ`.

There is an edge case. `kApple`'s earlier single answer goes through `recordAnswer`, not this callback, so if the stream ever revisits that word and skill, my replay would start from a default memory rather than the one that answer left. That needs a look against the generator. The default `lastDay` also makes the first elapsed-day value odd, which relies on the scheduler ignoring elapsed days for a fresh state. That is probably true but worth confirming.